Several test sources are laid out by hand and no longer match the project's formatter output. Examples include wrapped expectations, aligned trailing comments and long string concatenations. They should be reformatted to the configured style, with no behavioural change, so that formatting checks pass and diffs stay clean.

In the Tremol status test, the expectation on shop.Home.ReturnText() is wrapped differently from what the formatter produces. It breaks after the first argument and indents the designated-initializer TReturnTxt by hand. The formatter instead keeps the opening of the second argument on the first line and aligns the fields under it, with .Text() on its own continuation line. The same kind of drift appears in sibling test files. There are trailing comment columns, a long lines[] initializer that the formatter puts one per line, and string concatenations that wrap at a different spot. A struct in a header also has comment columns that are off by one.

I'm running the formatter over these files rather than touching them by hand, so the output is whatever the configured style gives. Nothing semantic may change. Every string literal, field value and argument has to stay byte-identical, including the \r\n sequences and the Cyrillic script lines. The check is that the existing tests still build and pass unchanged. No new test is needed.